Reading and rewriting the plug-in's session document only works on state blocks from a VST3 host. When the plug-in is loaded as an LV2, the state block the host keeps is Turtle text, and every call fails with "not the state of a VST3 component". So an LV2 session's document cannot be inspected or replaced. Both formats should work the same way: find the plug-in's own state inside whichever host block we are given, and give back a host block with only that part changed. The rest of the block should be left as it was, so the host still accepts it.

Today `component` parses the host block with `getXmlFromBinary`. It expects a "VST3PluginState" root with an "IComponent" child and base-64 decodes that child's text into the plug-in's bytes. The parsed XML head sits in the `Component` struct. `withDocument` later reaches back into that head, swaps the child's text for new base-64 and serialises it with `copyXmlToBinary`. The wrapping knowledge is therefore split between the two functions, and it only knows about VST3. An LV2 state from the framework's hosting is not binary XML at all. It is Turtle text in which the plug-in's state is one string property, so `getXmlFromBinary` yields nothing and we report an error.

Making `withDocument` branch on format would spread the knowledge further. Instead I want each format to say, at read time, both what the inner bytes are and how to put new bytes back. So `Component` keeps `bytes` plus a `wrap` function from new inner bytes to a whole host block. The VST3 reader captures the parsed head (as a `shared_ptr`, since a `std::function` must be copyable) and does exactly what `withDocument` did before. `withDocument` then builds its bytes as it does now and calls `c->wrap`. Its other logic is untouched, including the `documentBytes` split that keeps whatever follows the XML block.

For LV2 I do not want to pull in a Turtle parser. I look for the text ":StateString> \"", take everything up to the next double quote, and base-64 decode it. Base-64 contains no quote, so the first quote after the opening one ends the value. The wrapper captures the text and the two offsets and uses `replaceSection` to put the new base-64 there. It returns the result as UTF-8 bytes. Everything else in the Turtle, like prefixes and other properties, stays byte for byte. Each step of finding the start, computing `from` and finding `to` passes -1 through on failure, so a missing property or unclosed quote ends in nullopt rather than a bad substring. Base-64 that will not decode also gives nullopt.

`component` tries VST3 first, then LV2. VST3 blocks start with the binary XML magic, so they will not be mistaken for Turtle. A Turtle block will not parse as binary XML. The error message now names both formats. One subtlety is that `toString` on the memory block includes any trailing zero byte the host adds. I should check whether the framework's LV2 state carries one, because my output is written without it. It probably does not matter to the framework's reader, but it is worth a look. I also assume the text holds only one StateString property.

The header comment for the namespace needs to describe both wrappings. Separately, the LV2 loader scans the bundle's parent folder, and the framework also scans the user's and system's LV2 folders. So it can pick up a different installed plug-in. It should only keep URIs that the bundle's manifest.ttl names. That fix is needed to test an LV2 bundle reliably.

Tests should cover several things. A VST3 block must round-trip through `document` and `withDocument` exactly as before, with the wrapper's private data after the XML preserved. A real LV2 state from the framework should yield the document, and after `withDocument` it should differ only in the string value and reload in the plug-in. A block with neither form should fail with the new message. So should an LV2 block whose value is not valid base-64.